The main editor actions repeat logic that already exists elsewhere. Copy and "paste as new image" each carry their own hand-written pixel loops for moving between the HDR image and the clipboard raster, while file saving has near-identical loops. "Force opaque" is written as a bare bit mask in many places. Rotation kinds and tone states are compared against bare numbers. Every filter-style window is opened with the same two-call sequence. I want this shared and named so the copies cannot drift apart, while copy, paste, rotate, crop, erase and dialog opening behave as they do today.

Today `TMainActions::Copy` builds a `Format_ARGB32` QImage of `form.WorkRect()` pixel by pixel with `FloatToByte`. `PasteAsNewImage` walks the pasted QImage, packs each QRgb into a 32-bit value and calls `ColorToHdr`. The toolkit I/O code keeps two private helpers, `ReadRaster` and `RasterOf`, that do the same conversions. `RasterOf` there only handles the whole image. So the byte/float rules live in three places, and the paste path reaches the floats by a different route (`ColorToHdr`) from file loading (the `ByteScale` table). That is how they would drift apart.

My plan is to move both helpers into a shared toolkit-raster header and give `RasterOf` a rectangle argument. Saving then passes `image.BoundsRect()` and Copy passes the work rect with alpha on, so Copy still yields ARGB32. Paste calls `ReadRaster(pasted, true, image)`. It reads the scan lines as QRgb just as the old loop did, so it makes the same assumption about the pasted image's format as before. One small difference is that `RasterOf` throws `std::bad_alloc` on a null raster. The clipboard copy gains that check, and I should make sure the caller copes with it. Widening the existing helpers is better than keeping a second, rect-aware loop here, because the point is to have a single definition.

The `| 0xFF000000u` idiom shows up in Crop and Erase, and in filter settings and the canvas dialog. I want a named `Opaque` so each site reads as what it means. The canvas dialog's "transparent if the page has alpha, else opaque" rule gets its own small helper. Rotation uses kinds 2, 3 and 4 with `names[kind - 2]`, and `SelectTool` tests `ToneState == 1`. I will swap in the named `trQuarterRight`/`trHalf` and `tsMustToneMap`, and `tsOrdinary` where the tone-mapping file checks 0. This only holds if those enumerators really are 2, 3 and 4 in the order quarter-right, quarter-left, half, and if the tone states match 0 and 1. I need to check the declarations, because the names array and the bounds test both depend on that order. `TurnLine(kind)` keeps taking the same kind.

The pair `PushUndoStep(kind, caption); dialog->ShowDialog();` appears in `OpenFilterDialog`, `Fade`, `ToneMapping` and `OpenWholeImageDialog`, and again in the test fake host. I will give the dialog an `OpenOverStep`. One form takes just a caption and uses the dialog's own `HistoryKind()`; another takes an explicit step kind. That way the step is always pushed before the window shows and nobody can forget half of it. The edge case is `OpenWholeImageDialog`. It sets `data.StepRect` to the whole image before opening with `skGivenRect`, so I need to confirm the new method records the step through the same path that reads `StepRect`. The fake host used `WorkRect()` for the rect, and its replacement has to match whatever rect the dialog host supplies.

This file also needs the new raster header and the dialogs header that provides `OpenOverStep`. `AdviseToneMapping` leaves the tone-mapping actions file, so I should check that nothing else still calls it. The resize dialog's `SplineIndex`/`LanczosIndex` become interpolation enumerators, with a static_assert tying the text list to them.

Tests should cover a copy/paste round trip on a small image with partial alpha: bytes match and channels are not swapped, since the old paste packed red low and `ReadRaster` indexes blue first in the pixel. Copy of a sub-rectangle should give exactly that area. Rotating by each kind should still pick the right function and caption, and a kind outside the range should still do nothing. Opening a filter window through the fake host should leave exactly one step, of the dialog's kind, before the window shows.